The display class is bound to the console input reader. To build one, every caller (benchmarks, parallel tests, the run driver) has to create a `Lecteur` over an input stream, even when nothing will ever pause. The run driver also reaches into that reader through the display to hook Ctrl-C handling around a pause. The display should only need a way to ask for the new paging value, plus a way to be told when a pause begins and ends.

Right now `Affichage` holds a `Lecteur&`. In `pause()` it calls `lecteur_.controle(Cas::relatif, kPause)` and reads `lecteur_.valeur` into L. It also exposes `lecteur()`, and `conduire` uses that to set `lecteur().lecture`, so the watcher (`veille->question`) learns when a pause is waiting. This ties the output layer to the input layer, and it is why the header includes "input/controle.hpp". I will replace the reference with a `Demande`: a `std::function<long long(std::string_view)>` that is given the question and returns the answer. On the console, the dialogue wraps its reader in one. The bench and the parallel tests pass a lambda that returns 0, which means no pause. The affiche test bench wraps its own `Lecteur` and now includes controle.hpp itself. The lecture hook becomes a public `autour_pause` (`std::function<void(bool)>`). `pause()` calls it with true before asking and with false afterwards.

The false call has to happen even if the demande throws, for example on end of input. So I put it in a small RAII guard rather than calling it after the demande returns. Both calls are skipped when the hook is empty. In `conduire`, `aff.autour_pause` is set and then cleared around the search. A test should check that a pause still writes the question, takes the returned L, writes the blank lines, and resets K2. It should also check that the hook sees true and then false in that order.